Building a landscape with vesk_tags makes the terrain tags, but nothing gives the map's overhead-map collection, so that picture has to be made by other means. The landscape command should optionally also write that collection, and the top-level usage text should say how to ask for it.

The top-level usage() in this dispatcher file lists each vesk_tags subcommand. The landscape line now reads "landscape OUT --subgroup S --name N [--png PICTURE] MAP-SOURCE". The landscape command itself is gaining --overhead OUT2 and --overhead-subgroup S2. These write the overhead-map collection: one flat 8-bit picture of the colour map seen from above, in the landscape's palette. The command's own usage text and its header comment already describe both options. If I leave this summary alone, it will disagree with the landscape command's own usage message.

I'll split the landscape entry over two lines, indenting the second to sit under its arguments, the way the landscape command's own usage wraps. Both options go in one bracket because the landscape command refuses --overhead without --overhead-subgroup. The summary text is all that changes here. A check should make sure the two usage texts still match and the other subcommand lines are untouched.